Threshold checks reported by a device plug-in currently only produce a "threshold_check" event line. Nothing decides whether a signal is in alarm, nothing raises or clears an alarm, and the plug-in is told that no value is ever in alarm. I want per-signal rules in the device configuration ("high", "low", "hysteresis", "level", "delaySeconds") to drive real alarms. Alarms should be raised after the delay and cleared with hysteresis, then handed to the history writer. Alarms stored as active should survive a restart, and any whose rule is gone should be cleared. Recorded rows should also carry the device's threshold flag.

Today `LineWorker::OnThresholdCheck` finds the slot, writes one "threshold_check" line with the device, signal id, name, value and kind, and returns nothing. The worker keeps no alarm state, `Hand` passes on only rows and events, and `OnHistory` fills a row without any threshold flag. `Add` knows nothing about alarms raised before a restart. So the host has no alarms to store or forward, and the plug-in cannot learn whether a signal is past its limit.

The rules come from `config.thresholds`, keyed by signal id, with optional high and low limits, hysteresis, level and delay. I copy them into each `Slot` and keep a pair of limit states per id, high first and low second. Each state holds active, pending, the time the crossing started, and the alarm as it was raised. A limit becomes pending when the value goes past it. It turns active once `now - since` reaches `delay_seconds`, so a zero delay raises on the first crossing. It clears only when the value comes back beyond the limit by more than the hysteresis. A value that falls back inside the limit without clearing the hysteresis band ends a pending crossing but does not clear an active alarm. NaN compares false both ways, so it never raises or clears anything, and it resets a pending crossing. `OnThresholdCheck` now returns whether either limit is active. That is the answer the controller interface will expect from it, so the plug-in can mark its data.

Raises and clears go through one `EmitAlarm`. It writes an "alarm" or "alarm_clear" event and appends an `AlarmChange` to `alarms_`, which `Hand` swaps into `LineOutput` next to rows and events. That way history, and probably the upstream, receive changes in the same batch as the rows they belong to, with no extra channel.

For restarts, `Add` takes the alarms stored as active. An alarm for this device whose signal still has a rule, and whose kind ("high" or "low") still has a configured limit, starts out active and keeps its original `Alarm`, so it is not raised a second time. Any other alarm for this device is kept in `stale`. The first poll then clears it with a NaN value, and the clear event leaves out the value field in that case. A renamed or removed rule therefore does not leave a stored alarm open forever.

The plug-in also needs to see the levels and values it checks against. The keys under "thresholdSetting" do not always match the configured ids. For a key with no direct match, I try the entry's "ID" field after `DerivedId`, which rewrites two fixed positions of an id of at least 9 characters. Why the plug-in's ids differ in just those positions is unclear to me. After that I try the ID as given. The value I pass is the high limit if there is one, otherwise the low. All of this goes through `SetThresholds` before `InitSetting` runs. `OnHistory` sets `row.flag` from `ThresholdFlag`. The header needs `<array>`, `<map>`, the `Limit` struct, the new members, and the extra `Add` parameter, which defaults to empty. The config parser needs to read and check rules, and the history writer needs to store alarm changes.

A test should pin down several things. A crossing within the delay raises nothing, and holding it past the delay raises once. Returning inside the hysteresis band keeps the alarm active, and going past the band clears it. An alarm restored at restart is not raised again. A stored alarm with no rule is cleared on the first poll, without a value. It would probably be checked end to end against a broker.